The network end-to-end fixtures NetworkE2E and NetnsE2E each carry their own copy of the same printer setup and helpers: simulator reset to a ready state, the ThermalReceipt rig entry, open/claim/enable waiting for the first status report, the accepted-connection count, and PrintNormal. The copies can drift apart. Both suites should start from one shared network-printer baseline and keep only what is specific to each.

Today NetworkE2E derives from SimPrinterE2E. In SetUp it sends the simulator "set cover closed", "set paper ok", "set power on", "set accept on", "set asbvalues interface" and "clear", then writes RigValues("ThermalReceipt"). It also defines OpenClaimEnable, which waits for the {2001, 12, 26} status tail, plus Accepted, which parses "get connections", and Print, which calls PrintNormal with station 2. NetnsE2E repeats all of this except "set asbvalues interface". I'll move the common part into a NetworkPrinterE2E base in tests/network/network_printer_e2e.h. NetworkE2E then calls NetworkPrinterE2E::SetUp, returns on HasFatalFailure, and sends only "set asbvalues interface" on top.

The ordering matters. The base's SetUp ends with "clear", but NetworkE2E sends asbvalues after that, not before it. I need to check that the setting survives, or does not depend on coming before the clear. NetnsE2E should check NETNS_ACTIONS before calling the base SetUp. Its WaitAccepted can then use WaitUntil over the inherited Accepted. Keeping the helpers in a shared class, rather than as free functions, lets tests call Accepted, Print and OpenClaimEnable unqualified, the same as now. No test bodies should need to change. The existing suites passing unchanged is the check that the moved behaviour, especially the first-report wait, is the same.